The filter lambda in ChooseWeaponOfKind is written as one very long line that breaks the project's line-length style and is hard to read. It should be wrapped to fit, with no change in behaviour, so it stays easy to review next to the crossbow feat choice tests.

Right now the predicate passed to WeaponNames sits on one long line. It requires that no feat is given or that feat->OffersWeapon(weapon.Name) holds, and that PassesKind accepts the weapon using an inline lambda that matches "Rapier" by str_cmp. Only the layout is the problem. The logic is fine, but the line is far past a normal column limit and a reader has to scroll to see the nested lambda. The companion test file gets the same treatment, with a one-line if wrapped in braces and a long ternary split across lines, so this looks like a formatting pass.

I'll break the line after the && and give the PassesKind arguments their own line, keeping the Rapier lambda intact. I won't pull the lambda out into a named helper, because this is a pure reformat and that would change structure. The condition, operands and evaluation order stay exactly the same. The existing tests, such as the Rapid Reload choice test, should pass unchanged, and no new test is needed.